Today, reading the text of a string Variant means calling AsString or AsWideString. Each call converts or copies the text, which costs a lot for long strings that callers only need to read. Callers need a way to read a varString or varOleStr value's text where it already lives, with no conversion or copy. For any other type they need a clear "no text" answer.

Right now the only way to get at a Variant's text is AsString or AsWideString. These return new strings, converting between ANSI and wide when the types differ. Code that only wants to read the characters, such as argument text in the standard functions, pays for a full copy every time. Copies of a string Variant already share one heap string through atomic reference counts, so a const pointer to that shared std::string or std::u16string is enough. I am adding two noexcept accessors. The ANSI one returns a pointer only when type_ is varString, and the wide one only when it is varOleStr. Every other type gets nullptr, so there is no hidden conversion and no throwing. The pointer stays valid only while some Variant still holds the value, and the header comment has to say so.

The test needs to pin down several things. A long ANSI string and a copy of it return the same pointer, and the text behind it is unchanged. The other-kind pointer is null. A wide string works the same way, the other way round. Integer, Empty, Null and Boolean values give null from both accessors.